A generic subprogram can't yet be renamed, as in "generic procedure P renames G;". The model has no way to record such a renaming, so the parser can't represent one. I want a nested generic subprogram renaming to be declared under its name in the enclosing region, pointing at the generic unit it renames, so that later references resolve.

Today the constructors cover subprogram renamings. New_Subprogram_Renaming takes a profile and a target that may be null, and enters the item with Add_Overloadable. Nothing builds the generic counterpart. A generic subprogram renaming is not overloadable and carries no profile of its own. It only has to remember the generic unit it denotes. So I'm adding a separate constructor rather than stretching New_Subprogram_Renaming with flags. It takes Name, Parent and Renamed, requires all three (Renamed is never null, unlike Target), makes a Generic_Subprogram_Renaming, sets Renamed, and enters it with Declare instead of Add_Overloadable.

The header needs a matching declaration and comment. Tests should pin down several things. The class id and the unused mark at birth. Renamed is the generic found beside it. Profile stays null. A null Renamed or a null Parent throws Constraint_Error and leaves nothing visible under the name. The parser side that calls this probably still needs wiring.